A backup larger than the drive's volume limit is now written as a set of volumes, but the kill test still covers only one file replacing one file. Nothing shows that a copy killed at a random moment leaves the drive with either the whole previous backup or the whole new one when a set is involved: a set over a larger set, a set over one file, or one file over a set. After such a kill, the next normal copy must also finish cleanly and leave only the new backup, with no stray volumes or temporary files.

Today killDuringCopy writes a compressed old backup straight to DriveCopy::backupFilePath(drive). It times one full run of the child with the "copy" arguments, then kills the child at a random point within six fifths of that duration, and compares the single kept file with the old and new bytes. That works only while the backup is one file. Once Copydatazip can split a backup into volumes, a killed run may leave partial volumes, temporaries, or a half-switched set. Reading one file would then miss the real state, and the test would check nothing about sets.

I will turn the test into a data-driven one with rows for old size and limit and new size and limit: one file over one file, volumes over a larger set, volumes over one file, and one file over volumes. The limit goes through Settings under "Backup/VolumeLimitBytes", and the child process reads the same settings. A zero limit clears the value. That is probably why the main macro has to become MORVANA_TEST_MAIN from testutils.h, so the test and the child share settings. I still need to check what that macro sets up.

I won't hand-craft the previous backup's layout. I'll let Copydatazip write it under the old limit, then snapshot every file in the drive root, hidden ones included, into a map. Before each trial, the drive is wiped and the snapshot is written back. This way the test does not copy BackupVolumes' naming or switch-over rules, and it always starts from a drive the program itself produced. The drive folder is removed at the start of each row so one row's files don't leak into the next.

To judge the outcome, I'll read the drive the way a restore does. I'll use BackupVolumes::findVolumes with a VolumeReader and read everything end to end, so one file and a set are handled the same way. If the reader throws BackupError, the drive has no whole backup, and the trial fails with the reason. Otherwise the bytes must equal the old or the new backup, and both counts are reported. After the uninterrupted run I also check that the file count equals BackupVolumes::planVolumes for the new compressed size and limit. Note that the compressed size is the new.Zip size, not the raw row size. This shows that the row really produces the intended shape.

The edge cases sit in the transitions. In one file over a set, the old volumes must go away after the switch. In a smaller set over a larger one, the volumes beyond the new count must be removed after the new set is in place. A kill between the switch and that cleanup must still read as the new backup, or as the old one, never a mix. Temporaries left by a killed run must not confuse the reader.

So on every fifth trial, after the kill, I'll run the child copy to completion from whatever was left. It must exit with code 0, the directory listing must equal the clean new listing, and the content must read as the new backup. That proves leftovers from a killed run, including stale temporaries now that the old removeStaleCopies helper is gone, are cleared by the next run rather than piling up. At the end the limit is reset to none.